A receiver a metre or two inside a loop wire gets no critical times, because its dB/dt curves do not start with the signs the critical-time search expects. Today no channel at such a station ever tries its second conductivity branch, so the editors never get a second root to judge. Each channel whose first branch fitted should also try branch two and have it reported, so that near-wire stations are edited like any other.

In get_con2_station, a start value that comes from an absent critical time underflows to no usable conductivity. In both branches such a channel is then marked kFlagNotTried, and STCON gets a fallback value: r.SIG_ST in branch 1, w.SIG1(i, j, 1) in branch 2. So for a station with no critical times, branch 2 is never tried, even for channels whose branch 1 fitted. I will keep the branch 1 behaviour. In branch 2 I will leave the flag open and start from the channel's own branch-1 conductivity. That value is already a root of the datum, so the fit should confirm it at once. The editors then see two branches at one conductivity, which lie no distance apart in tau, and judge them as usual. The other option is to invent critical times for these stations, but they have nothing to place a second branch by, so reusing the first root is the honest choice. The comment needs to explain this split. A channel whose branch 1 did not fit presumably still has a flag other than open, which I should confirm.

The test should place a receiver 1 m inside a side (99, 0). I will set SIG_ST to twice the halfspace so branch 1 has to travel. It should assert that INLOOP is 1 and CRIT_TAU(1, 3) is NO_CRIT. For every channel that fitted, it should require IFLAG for branch 2 to be 1 and SIG2 to equal SIG1 in both columns, and it should also check that every channel fitted.